A book file in the ANSI code page can hold bytes that begin no character: a lead byte with nothing valid after it, or a lead byte before an unassigned trail byte. Examples are a name cut inside a character or a file damaged in transfer. Today these bytes decode to U+FFFD, so saving the book writes "?" in their place. The bytes change even on pages the user never edited. Opening a book and saving it should give back every such byte unchanged.

Callers that encode text should also be able to learn which characters the code page could not hold. Then they can warn the user instead of losing those characters silently.

Right now AnsiCodec::Decode uses an iconv converter in the other direction (fromAnsi_). Only the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF come back through Encode, by way of the KeptBytes table. Any other byte that starts no character becomes U+FFFD. Encode turns that into "?", so a round trip loses data. iconv gives me no clean way to see which byte failed, or to map that byte to anything of my choosing. I'll stop holding a from-ANSI converter and decode through a CodePageTable reference instead, probably a shared singleton from CodePageTable::Get(). Any stray byte of 0x80 or above then becomes StrayByteBase (U+F700) plus the byte. That lands in the private-use area beside U+F8F0 to U+F8F3, and it cannot collide with real text that comes from the code page. KeptByteOf maps that range back to the byte. KeptCharacter becomes a public static so the table code can call it; for a byte below 0x80 it now returns Replacement.

Encode gets an optional unholdable string. When a unit has no kept byte, I append it there, and a surrogate pair goes in whole. Helpers that list every code-page character have to skip the stray range now, because a lone lead byte no longer decodes to U+FFFD. Tests should pin down each broken case: an undefined double-byte code, a lead byte before a kept byte, a lead byte at the end, and a lead byte before CR LF. Each should decode to U+F7xx, and a whole book should come back byte for byte after an unchanged save.